A layer's HTML id and class can be set through its element properties (target type 2437), but nothing checks that they are kept. They should read back in the layer's property listing next to its position and size. They should also survive a save and reload, and appear as the id and class of the layer's div in the rendered page, just before its style. Without that, scripts and stylesheets cannot target the layer.

The layer test in ComposeDoc checks only a few things: the stored place record carries the size as width and height, the records stay balanced, and the reloaded page is well formed and contains "width: 300px; height: 150px;", "top: 10px; left: 20px;" and the layer's text somewhere. I want to set "LayerHTMLID=kv LayerHTMLClass=c" on "Layer 1" with AlterRichText(2437, LAYER, …). For that I need LAYER from richtext/engine/opcodes.h. I will require lastStatus to be 0 and compare the full GetTargetProperties("Layer", "") string: ZIndex, Scheme, both browser offsets, then the quoted Top, Left, Width and Height, with LayerHTMLId='kv' and LayerHTMLClass='c' at the end. The key goes in as LayerHTMLID and lists as LayerHTMLId, so the exact listed spelling is part of what the test fixes.

The layer has no attribute record of its own. The attributes should go inside its group, ahead of its first paragraph, so that they attach to its division. I set them before the existing check lambda runs on Records() and on the reloaded copy. That way the same assertions confirm the place record is untouched: the F64 at 88 is still 0 and the records are still balanced. The page check becomes the whole opening tag: id, then class, then a style of position absolute, top, left, z-index 0, width and height, in that order. I keep the separate top/left check and the paragraph text check.